Each part of the app that wants the user's position gets its own location source. An NMEA track therefore replays separately for every asker, and a map or AR view opened after a fix has already arrived starts empty and waits again. Also, once the positioning service reports access refused, the system source stays refused until the app restarts, even if the user grants access in the system settings. We want one source per run, chosen by --location or --location-nmea, so late askers see the last fix immediately. A later grant should take effect without a restart.

Right now `SystemLocationSource` has a default constructor. On the first `start` it calls `QGeoPositionInfoSource::createDefaultSource`. When `positionUpdated` fires, it converts the info into a `Location` and fulfils the waiting requests, and that is all it does. The fix is probably not recorded anywhere that `lastKnownLocation()` would report. On `AccessError` it sets the status to denied and fails the waiting requests with `LocationError::Code::denied`. After that nothing ever asks the service again. Qt gives no signal when the user changes permission in the system settings, so a refusal lasts for the rest of the run.

I want to fix that without the OS telling me anything. After a refusal, the source waits a while and calls `requestUpdate` on the underlying service again. If that fails again, `errorOccurred` arrives with `AccessError` and schedules the next try, so the retries keep going for as long as access stays refused. A `probing_` flag prevents overlapping timers. The delayed callback holds a weak pointer from `weak_from_this()`, so a source destroyed in the meantime is left alone. This assumes the source is owned by a `shared_ptr`, which the shared-source setup and the tests both provide. The probe only does anything while the status is still denied and a service object exists.

The other half is how a grant is recognised. A `positionUpdated` signal is the service telling me access was granted. So if the status is denied when a position arrives, I move it to `authorizedWhenInUse`. I also record the fix as the last known location before fulfilling the waiting requests. I considered recreating the Qt source on every request instead, but that only helps when someone happens to ask. A refused source that nobody is currently asking would never recover, and recreating it each time would throw away the connections.

To test this I need a fake service and a short interval. I'll give the constructor a factory that builds the `QGeoPositionInfoSource`, falling back to the default source when no factory is given, plus the probe delay in milliseconds. A production caller that passes neither should keep today's behaviour apart from the retrying. That depends on default arguments in the header, which I still need to check.

Sharing one source per run is the larger change outside this file. The map view and the AR view should take the run's source from `LocationSources` instead of building their own. Configuring again with a different choice should replace it, and tests need a way to reset it. The map and AR code both need a look to make sure they read the last fix when they start showing the user's location.

The test in this file should pin down the following. A configured NMEA track yields an `NmeaLocationSource`, and asking twice returns the same object. After one fix, the shared source reports a last known location. A new `configure` call yields a different source. For the system source, a fake service refuses access until a flag is flipped. The first request should fail as denied. The status should stay denied while the service is asked at least three times. Once access is granted, the status should become authorized with a last known location, and a fresh request should get latitude 45. In other files, the map and AR tests check that a view opened late shows the fix at once.